The outbound queue has no shared, live view. Whoever displays the station has to rebuild the queue rows from the added/removed effects that ApplyStationEvent hands back. Two views can drift apart. Every view should show the same queue rows, updated as notifications are applied.

ApplyStationEvent currently changes OutboundQueue. For an outcome it erases the entry at effect.position, and for a new entry it picks up OutboundQueue[effect.position]. It then reports QueueRow::Removed or Added in the returned effect. Each caller has to turn that into a row change of its own, so every view keeps its own mirror of the queue. I want one model owned by Tdm, exposed through queueModel(), that changes in the same place and in the same order as OutboundQueue. Views can then just attach to it.

I keep the effect struct and only adjust its comment. Existing callers probably still read it, and dropping it would break more than this needs. The removal has to use the same position as the erase, and it must happen only in that branch. The early break for a missing entry has to leave the model untouched too. DataModuleDestroy must clear the model alongside OutboundQueue. Tests should check that the model's row count and order match OutboundQueue after adds, confirmations, and a missing-entry notification.